Several test files each carry their own copy of the helpers that read every row of a statement and compare result rows field by field. They also define their own Row and Rows aliases. The copies have already drifted apart: one names its reader differently and adds a guard to its comparer. The tests should share one definition of these helpers, so that a fix or refinement reaches every test at once.

This test file defines Row and Rows itself. Its rowsOf walks the recordset with eof, moveNext, fieldCount and value, and its compareRows uses QCOMPARE on sizes, then row lengths, then each field. Another test file has the same logic under the names tryRows and compareRows, wrapped in its own rowsOf that turns a Failure into a test failure. Now that the shared test header in the morvane::test namespace provides inline Row, Rows, rowsOf and compareRows, I will delete the local copies and pull the shared ones in with using-declarations. The scalar helper stays and builds on the shared rowsOf.

A simpler route would be to keep the local helpers and only share the aliases, but then the copies would keep drifting. compareRows has to be a void function because QCOMPARE returns from the enclosing void function. That means a failure stops only the helper, exactly as it does today. The shared rowsOf lets Failure propagate, which matches this file's current behaviour. The file must still compile against the header's declarations with no leftover name clashes. Its existing tests should pass unchanged, since the comparisons are identical.